The rule splitter and the scanning engine each work out the two-byte "leading bytes" key on their own: one from a rule's required prefix, one from a file's first bytes. The two must always agree, or a file is matched against the wrong rule set. There should be one shared definition. The comment on a variant's rule count is also out of date.

Today the splitter's `leadingBytesOf(const yaramod::Rule&)` takes the first conjunct whose required prefix has at least two bytes. It builds a little-endian value from `prefix[0]` and `prefix[1]`. The engine has a file-local `leadingBytesOf(bytes, size)` that does the same arithmetic on the first two bytes it reads. So the formula exists twice, and a change to either copy would quietly send files to a set whose rules can never match them. The splitter defines the grouping, so I make the byte-level function a public static on `RuleSplitter`, documented with the "MZ" → 0x5A4D example. I rename the rule-level helper to `groupOf` so it calls the shared function and the two names do not clash.

The edge case is fewer than two bytes, which yields no key in both places. Such a rule goes to "any", and such a file only has "any" to match. The engine's local copy goes away, and its callers probably need to use the shared one from the new `matchAll` path. I also correct the `Variant::rules` comment: a group's set counts the "any" rules as well as its own. A test should check that "MZ" gives 0x5A4D, that a single byte gives nothing, and that a rule requiring "MZ" lands in the group a file starting with "MZ" looks up.